The d3d9 device interface cannot tell a caller that the device has been lost, for example by switching away from full screen, and it gives no way to recover. Code built on it cannot handle lost devices. We need device loss reported and a reset that brings the device back, on both the recording device and the system device.

The abstract Device in this header covers drawing and Present, but it has nothing matching the system's TestCooperativeLevel or Reset. A lost device therefore has no path to report it and no path back. I am adding both as pure virtuals next to Present, so every implementation has to provide them. The comments state the contract: D3DERR_DEVICELOST while the device cannot draw, then D3DERR_DEVICENOTRESET once a reset may work. Reset fails while any D3DPOOL_DEFAULT vertex buffer is still alive, and a successful reset returns all state, bindings and constants to defaults. Writing it into the interface keeps the recording device and the system wrapper behaving the same.

Because of this, RecordingDevice needs to count its live default-pool buffers, and it needs a way to simulate a loss with some number of DEVICELOST checks and some number of failing resets. SystemDevice needs to forward both calls, and it must release its kept frame before resetting, since that frame is also in the default pool. Tests should pin down several things: Present fails while the device is lost, the order of cooperative-level results, that Reset is refused while a default-pool buffer is alive, that failing resets leave the device lost, and that a successful reset clears bindings and state.